Image loading today can only start from a path on disk: every decoder reads an open FILE or reopens the file itself. Callers that already hold a file's bytes cannot decode them without writing them out first. Decoding should work from content already in memory, and loading from a path should behave as before.

Right now the internal header declares read_png, read_jpeg and read_stb as taking a FILE*, and read_tiff as taking only a path. load_image opens the file, sniffs the first eight bytes, rewinds, and passes the handle on, while libtiff reopens the file by name. That ties every decoder to the filesystem. To fix it I'm changing the decoders to take a std::string_view holding the whole content and dropping <cstdio> from this header. read_tiff keeps the path because libtiff still needs a name for the handle and its messages; its reads and seeks go through memory procedures instead. The content's lifetime is the caller's, so a view is enough.

Other code has to follow. The JPEG reader switches to jpeg_mem_src. The PNG callback reads through the view and reports a short read as truncation. image_format sniffs the content. load_image becomes a read followed by a new decode step. The TIFF seek procedure must act like lseek, which allows seeking past the end, and a read there should return zero bytes. Tests should check that an empty file is reported as empty, that truncated PNG and TIFF files give clear errors, and that decoding from memory gives the same result as load_image.